The C++ sources are formatted with a wider column limit than the project wants, and some short functions sit on a single line. Reformat the code to a narrower line width, with function bodies always on their own lines. This keeps the style consistent and diffs easy to read.

In this file the `Notice` constructor's signature and its member initializer for `_text` share one long line. `Notice::text()` is a one-line body in braces. The other widget files have the same pattern: long `TextLabel` constructions in `Header`, one-line accessors such as `ErrorBanner::setMessage` and `message`, and long string literals in the controller and credentials pages. The cause is the formatter configuration. It probably allows a wider column limit and short functions on a single line. Tightening the limit and disabling single-line short functions in the formatter config is better than hand-wrapping, because every file then gets the same treatment.

This is whitespace only. No tokens, string contents or behavior change. In particular, the Russian literals must stay byte-identical even where they are split across adjacent literal concatenations. I'll rerun the formatter over the whole tree so no file is left in the old style. Then I'll check that the build and existing tests pass unchanged. A formatter check in CI would keep the rule from drifting.